When a time log has records whose times cannot be times of a day, the view shows no sign of it. This happens both when a log is opened and when it is refreshed live, and the report quietly includes whatever it makes of those records. The user should see a status-bar note naming the first such record in the log. The note should appear alongside the report, without blocking it in a dialog, and all records should still be reported.

Today both entry points call korvzeit::ReportWorkingTimes with just the sink and the path: OnOpenDocument between BeginReport and EndReport, and Refresh with quiet_ set. Nothing checks the times per record. The only thing Refresh puts in the status bar is the first line of quietWarning_. EndReport puts nothing there at all. It only swaps in the incoming lines and shows the log when incomingShown_ is set.

ReportWorkingTimes takes a RecordSelector. I'll pass one built by a view method that clears a new timesWarning_ member and returns a lambda. The lambda returns true for every record, so nothing gets filtered out. It also asks korvzeit::OutOfRangeTimesWarning about each record until one answers, and stores that text converted from UTF-8. A filtering selector would change what gets reported, and that is not wanted. Keeping only the first warning stops the lambda from re-checking once one is found and keeps the status line short. The lambda captures the path as a UTF-8 string so the warning can name the log.

In Refresh, a quiet warning from the report itself still takes priority. The times note shows only when quietWarning_ is empty. When both are empty it shows an empty string, which clears the status as before. EndReport shows the note only when incomingShown_ is true, so a document whose view isn't the one shown doesn't overwrite the status bar. The header needs the declaration and the member, and the document must pass view->NoteTimesOutOfRange(path).

Tests should pin down three things. Every record is still reported. Only the first out-of-range record is named. A clean log leaves timesWarning_ empty. On refresh, a quiet warning outranks the times note.